The document window and its helpers each hold a reference to the whole application service bundle, though they use only a handful of its parts: the busy state, the meter link, the device, the measured-value store, the settings, the UI helper and the export objects. This hides what a document really depends on. It makes a document hard to build on its own, in a test or elsewhere, and it drags in every service header. The document, its commands and its graph dialog should each get only the services they use, so their dependencies read plainly from their constructors.

Today frmDocument takes a MainFrame and pulls main.services() into a Services& member. It then reaches into that bundle everywhere. The close handler calls m_services.link().COMStop() while m_services.busy.Busy() is true. The large-file readers build a LargeFileTask from the whole bundle and route progress through m_services.measVal. The graph menu hands the whole bundle to frmDocumentGraph. DocumentCommands and DocumentPrinting are built from the same Services&. So any of these classes could touch any service, and the headers only forward-declare Services, which hides the real surface.

I want frmDocument to receive a narrower DocumentServices value in its constructor, next to the MainFrame, and keep it by value. It would carry the busy state, the link, the device, measVal, ini, ui and the export objects as plain members. Two helpers would project it further: tasks(), which gives what LargeFileTask and MeterTask need, and printing(), which feeds DocumentPrinting. I prefer this to going on with main.services(), which only hides the coupling again, and to handing each constructor a long list of loose references, which would make frmDocument's member initialisers unwieldy. The graph dialog is the exception. It needs only Ui, BusyState and a const CDevice, so it takes exactly those three. That way it need not know about the document bundle at all, and the device reference makes clear that the graph only reads the meter layout.

The link changes from a call, link(), to a member, link, so the close path must use the member directly. The busy state still gates closing as before. Because the includes no longer come in through the Services header, frmDocument.cpp needs explicit headers for BusyState, CIni, Ui, CMeasVal, CDevice, CLogin and MeterLink. The header needs DocumentServices.h in place of the forward declaration. DocumentCommands needs its constructor changed to take DocumentServices. Its archive calls would pass ui, ini and device separately, and ArchivesEveryImport would take only the ini. ArchiveDataset and ArchivesEveryImport themselves, LargeFileTask and MeterTask must accept the narrower inputs, and whoever creates frmDocument must now build and pass the bundle; those places still need a look. The member order in frmDocument matters: m_services must be set up before m_printing and m_commands, which read it in their default initialisers. It is declared before both of them, right after m_main, so that holds.

A test should build a frmDocument with a DocumentServices made from test doubles, without a full Services. It should check that closing while busy calls COMStop on that link and ignores the event. It should also open a recovered file and check that progress is set on measVal and cleared afterwards, and that the graph dialog builds its layout from the device it was given.